The select-loop window tests cover a lot, but they show and close real windows many times. One test alone runs well over a hundred choices, and several tests check the same behaviour from different angles. The rest of the window-set suite is being cut down in the same way. I want this file reduced to a few focused tests that still pin down what matters to the operator: F1 walks the marks and Esc keeps a mark, Ctrl+S takes the user's reading, the keyboard returns to the main window after an answer, the editor is locked while a choice waits, and a stray second Enter does not split a line.

Today the `SelectLoopTest` fixture drives a scripted operator through `OperatorPrompts`. Each `Choose` call counts the choice, records whether the rich edit was enabled into `EditorEnabled`, and schedules the next queued act on the select window. The tests are F2/F4 with Enter (including the agreeing three-reading case), F1 with Esc, Ctrl+S and the close box, the editor-disabled test, and hot keys read from an ini and fired from the text popup. There is also the second-Enter test, which ends with a Backspace join, and a keyboard-only session that repeats five marks fifty times and then saves the file. That session alone queues 250 acts, and each one opens and closes the select window. It is probably the slowest and most fragile test in the file.

Most of this is duplication. Besides the saved file, the only thing the long session checks that no shorter test checks is that after an answer the active window is the main form again, so a bare `Type(Qt::Key_F1)` reaches it. One round of that is enough. I will move the check into the F1 test, at the point where the kept mark is skipped and Ctrl+S picks 丁. Before that F1 I process events. On platforms other than offscreen I call `setActiveWindow(MainForm())`, because a bare X server without a window manager leaves focus nowhere. Then I assert that `activeWindow()` is the main form and type F1 directly instead of calling `MainKey`. The comment from the old session about the operator clicking moves along with the check.

The F2/F4 test goes. Its check that the editor is disabled during the choice is already covered by `WhileTheChoiceWaitsTheEditorIsDisabledAndOtherCommandsStayUsable`, so the `EditorEnabled` vector and its push in `Choose` can go too. The close-box tail of the F1 test also goes. Esc already shows that dismissing the choice keeps the mark, and the close box goes through a window-handle close that is slower to script. The hot-key test goes as well. The options-dialog test elsewhere is being rewritten to set hot keys and check them on every window, which probably covers that settings reach the actions. Whether the text popup's items still get exercised somewhere needs a look. The test name loses "OrTheCloseBox" to match what it now checks.

The second-Enter test keeps its first half: the dropped stroke and the `kLineSplitNote` status. The Backspace part that checked `kLineJoinNote` goes. I should grep for another test of that note before dropping it, so the line-join message does not end up uncovered.

With the hot-key test gone, nothing passes an ini to `Start`. I will drop that parameter and the `WriteFile` call, and also the `SetUp` override that only calls the base. The includes then shrink. QLabel, QLineEdit, QMenu, QPushButton, QWindow, `difference_mark.h` and `image_form.h` appear unused once these tests are gone, but I will let the compiler confirm that. The remaining includes get sorted, with `select_form.h` first under ui and `application.h` moved into order.

What the trimmed F1 test must pin down: Esc leaves the first mark and produces exactly one shown message, the missing-page error. F1 skips that kept mark, and Ctrl+S writes 丁, leaving the cursor at column 10. A further F1 shows `kNoMark` without a third choice, so `Choices` stays at 2. The active-window assertion must sit before the typed F1, so that a focus regression fails there and not as a confusing text mismatch.